When the CAN dump file can't be opened or written, the status bar shows only a generic "Failed to ..." notice that stays until the next dump. It gives no reason and no count of lost frames. CAN dump problems should be reported like log file problems: why it failed and how many lines were not written.

Today the header declares addLastingNotice and showLastingNotice and keeps a plain QLabel candumpProblem. candumpStart shows a fixed "Failed to open CAN dump file in <folder>" text. candump writes only while the file is open and shows a fixed write-failure text. Frames that arrive while no file is open are dropped silently, and the reason from errorString is thrown away. The log file already has a FileWriteHealth paired with a FileHealthLabel. Giving the dump the same pair, candumpHealth and candumpHealthLabel, reuses its wording and its counting instead of growing the ad hoc notice.

I replace both notice helpers with addHealthLabel(objectName), which creates and attaches a health label. The log label switches to it too, so the constructor no longer builds its label by hand. The backup notice has no health object, so the constructor builds its QLabel directly. Opening the dump must be Unbuffered, so a failed frame is counted at once rather than written later. An empty file name and a failed open are reported as separate cases. While failing, the label is refreshed on every frame so the count grows. The test should check the open-failure message prefix and that the count moves past zero while frames keep coming.